Typing a magnification such as 1.6 or 1.7 into the chart window and pressing Draw or Overdraw does not give exactly that value. The view gets a nearby single-precision value instead, so anything keyed to those exact thresholds, like the outlines switching off, behaves wrongly. The view's magnification should equal the typed decimal.

Today readMagnification fills its double through fieldNumber(p, "EDIT75"). Probably that helper yields a single-precision value, so 1.6 comes back as its float neighbour, not the decimal. The outlines switch off at 1.6 and 1.7, and a rounded 1.6 or 1.7 already passes those thresholds. I plan to parse the control's text straight into a double with readFieldNumber. The chart scale built from the magnification is still single, so the finiteness check has to run on float(magnification). Otherwise a huge double passes and then overflows once narrowed. The existing alert and the positivity check stay as they are. I should still look at whether the scale conversion elsewhere needs anything.

The test covers both buttons, BUTTON1 and BUTTON50. For each it types 1.6, 1.7 and 0.3 after a draw of 320 and expects view().magnification to equal std::stod of the text exactly, with no alerts raised.